When the preferences file holds bytes whose header is not this version's, whether from another version of the program or from another program, loading quietly treats it as empty. The next save then writes over it, and whatever the player had is lost without a word. Such a file should still load as missing, but it should be kept aside under another name first, the same way an unreadable file already is, and the caller told where it went.

Today `ReadPrefsBytes` reads five magic bytes and returns an empty dictionary at once if they do not match `kMagic`. It then reads two version bytes, which must be 0x01 and 0x00, and the folder and name, and any mismatch there also returns the empty dictionary. `LoadPrefs` hands that result straight back. A foreign or newer file is therefore indistinguishable from a missing one, and the next save replaces it. I will give `ReadPrefsBytes` an optional `bool* ours` out-parameter and fold every header check into one condition, so a single place decides that the file is not ours. Reading the version bytes even when the magic is wrong costs nothing, since the result is discarded anyway. Empty input still counts as ours: no bytes means nothing to lose, and a fresh install should not trigger a keep-aside. Leaving the pointer optional keeps any other callers unchanged.

In `LoadPrefs` I will pass a local flag. When the file is not ours, I call `KeepAside(file, …)` with a reason naming the header, and report the path through `keptAs` when the caller asked for it. This is probably the same route the earlier unreadable-file branch uses, so the player message can be reused. The returned prefs stay empty, as before. Tests should cover a wrong magic, wrong version bytes and a mismatched name, each of which should be kept aside. They should also check that an empty file is not kept aside and that a valid file is untouched.